When a catalogue CSV import fails, the error messages quote the offending text in full. If someone imports a file that is not really a catalogue, such as a binary file, a huge cell or a header line with thousands of fields, the report can run to thousands of characters or lines and becomes unreadable. Refused cells, unknown or repeated column names, and repeated references should be quoted briefly. A bad header line should list only its first few problems plus a count of the rest. Values that are accepted must still be read in full.

Today the reader quotes raw file text directly into its messages. TakeCell passes the whole cell to ParseCatalogueValue for the integer columns and the three price columns. Whatever that function puts in its Error is probably built from the cell, so it quotes the cell in full. The price check that rejects the wrong decimal mark puts the cell into its « » quotes untouched. In ReadCatalogueCsv, an unknown header name or a header named twice is quoted whole, and a duplicate reference is quoted whole as well. Every header error also lands in one joined problem line, with no limit on how many there are.

The cause is the same in each place: text from the file goes into a message without any bound. I want one small helper that returns the text unchanged when it is at most 60 characters long, and otherwise its first 60 characters followed by "…". I will use it in every place where file text is quoted: the price message, the unknown and duplicate column messages, and the duplicate reference message. The cut is measured in QString units. A surrogate pair could be split at the boundary, but that is acceptable for a message excerpt.

Numbers are harder, because ParseCatalogueValue writes its own message and I do not want to copy its wording here. I could catch the Error and rewrite its text, but that would mean parsing our own messages. Instead, TakeCell gets a small local lambda. It parses the whole cell first, so a valid value is always read in full. Only if that throws does it parse the cut text again, and the second call raises an Error in the usual wording but with the short quote. For a cell of 60 characters or fewer the second call sees identical text and fails the same way. For a longer cell the appended "…" probably makes it fail too, since it cannot be a number. I should still check that ParseCatalogueValue cannot accept that text. The existing catch around the switch keeps turning the Error into the problem string.

The header also needs a limit on the number of errors, not just their length. A line of garbage can name thousands of columns, and each one adds an error. When there are more than 3 header errors, I keep the first 3 and add "et %1 autre(s) erreur(s) dans cette ligne." with the count of the rest. Three or fewer are listed as before. The known-columns list in the unknown-column message comes from our own column names, so it needs no cut.

The text columns and the reading of values stay as they are. Only the quoting in messages changes, plus one retry path that runs only after a value has already been refused. The early return on header errors still happens, so no rows are read after a bad header.

Tests should check several things. A non-numeric quantity or price cell of a few hundred characters gives a problem whose quote is the first 60 characters plus "…". A short bad cell is still quoted exactly. A price cell using the wrong decimal mark is quoted cut when long. A header with many unknown names yields exactly 3 errors and the "autre(s) erreur(s)" line with the right count, while a header with exactly 3 errors gets no summary. Duplicate column and duplicate reference messages quote a long name cut. A valid long number is still parsed in full.